When a program reads back a file that an earlier run wrote, the list-directed read takes values as they come. A record with a stray blank inside a number, or two records run together, goes by without notice and shifts every later value. A short record quietly takes its missing values from the next record. Such reads should stop the run with a line that names the file and record, says what the record holds against its fixed layout, and gives the command that makes the file again. Files that people write should stay free-format.

Today a read statement hands out values with next() until the caller is done, and end() drops the rest of the record. Nothing checks that a machine-written record held exactly the values it should. If a number is split by a blank, the read takes the first half and end() discards the rest, so the result is wrong without any error. If a record is short, the read goes on into the following record. Several callers each carry their own "damaged" helper and their own number check. One of them builds the message with chain::again_of and appends "; run" even when that returns nothing.

I want to add end_layout(values) to read_stmt. It counts the values taken overall and those taken from the first record, which means recording first_record_ in the constructor. To keep the counting in one place, the old next() becomes take(), and next() wraps it. end_layout scans the rest of the first record for words separated by blanks and commas. If the taken values plus those words come to exactly the layout, and the read never left the first record, it falls back to end(). Otherwise it stops, reporting either how many of the layout's values the record holds or the first word beyond them. That word is cut at 40 characters and escaped. A slash or a read that has already moved on skips the scan, so those count as short.

The damaged message and require_number move onto reader, so the callers drop their copies. Those callers include the facet header, darea and the radiosity band record, which has 2 values. The "; run" suffix should appear only when again_of returns something. Tests should cover an exact record, one with an extra word, a short record that spills over, a slash-ended read, and a long word that gets truncated.